Sheets cannot yet carry notes, data validations or in-file chart anchors. Validation formulas also need to show the real names and sheet names that their tokens point to. Sheets should own these objects, and a sheet's validations should resolve name texts through its workbook.

The workbook class has a FormulaNameLookup method that the formula decoder uses to get the texts of names, external sheets and sheet names. It is a plain member, though, so anything that only holds a TWorkbookLink cannot call it. TSheet reaches its book only through Sheets()->GetWorkbook(), which returns a TWorkbookLink. To give the sheet's TDataValidations a lookup callback, I am adding FormulaNameLookup as a virtual on TWorkbookLink that does nothing by default. The workbook then marks its own method override, so the lambda in the TSheet constructor forwards to the real lookup. Making it virtual on the link is better than casting the link down to the workbook class. The lambda also has to cope with a sheet that has no collection or no book yet. In that case the text is left unchanged.

In this header I am adding XLSChart.h, though the sheet's header already includes it for the sheet's new chart member. The RecordStorage.h include probably comes in through other headers now, so I plan to drop it here, but I still need to check that the file builds without it. A test should decode a validation formula that references a defined name and a sheet, and check that the right text comes back through the workbook. A second test should check that a sheet with no workbook leaves the text unchanged.